In the tester specs window, a spec stored as the blank value "-9999" shows up in its box as a literal "-9999" and is then checked as a number. A blank lift-pulses value should also count as uncalibrated, the same as 0. Blank boxes should show empty. The form should report which items the window actually shows, so that hidden items are never checked.

Right now TesterSpecsForm keeps raw values_. UpdateAllowLiftCal replaces the lift pulses with "1000" only when ParseLeadingNumber reads 0. A blank "-9999" probably parses as a nonzero number, so it stays as it is and gets treated as a real calibration. Box text comes straight from values_, so a blank shows "-9999". Visibility rules are split up: EncoderPulsesShown and LiftPulsesShown exist, but nothing answers "is item N shown" for every item. I'll add ShownText, which returns empty for SpecTable::IsBlankText values and for any out-of-range item. I'll add ItemShown, which sends the lift and encoder items to their existing predicates and treats items from kTesterDescription up to kShownTesterSpecs as always shown. The carried items 0, 2 and 4 then fall out as hidden. I'll also make UpdateAllowLiftCal treat a blank like 0.

The test sets three specs to "-9999". It checks that the lift pulses become "1000" and that the encoder and description boxes show empty. It also checks that the COM port still shows "0". For visibility, lift is hidden while the allowance is off, encoder is shown, and 0, 2 and 4 are hidden. Editing the box type to "1" should hide the encoder item.